The new raster output writes each cell as a float weighted mean of station values. A station value too large for single precision would overflow or be narrowed silently. The values each mean uses need checking up front, and the offending variable, station and day need reporting, before any raster is written.

The header declares findNonFiniteObservation. It walks the variables, then the days, then the stations, and returns the first value that is not finite as a float. That check covers the valid observations. It does not cover what the raster narrows. rasterDay takes the weighted mean over the stations used.sets[day] names for each quantity, converts it with inVariableUnits, and casts it to float. A value finite as a float in the observations but beyond float once taken as a component in variable units would pass the first check and still come out wrong in the raster. So I am declaring a second finder, which means the header needs to include station_sets.h for UsedStations. It looks only at stations in the set, takes the component value in variable units, and flags any whose absolute value is not at most float's maximum. Written as !(fabs <= max), it also catches NaN.

I check the inputs rather than every output cell. A weighted mean cannot exceed the largest magnitude it averages. A one-pass scan over stations and days is cheap, whereas scanning outputs would mean building the rasters first. The finder keeps the same variable, day, station order as the existing one, so error reports read alike. Tests should cover these cases. A huge value at an unused station passes. A used one is reported with its name, station and day. A value exactly at the float maximum passes, and a non-finite value is caught.